On POSIX systems, an absolute folder path such as /tmp or /home/user/docs given on the command line is rejected as an unknown option, because a leading "/" always starts an option. Such arguments should be taken as the folder to chart, kept exactly as typed. Windows behaviour should not change.

Today ParseOption upper-cases the key of every "/" argument in place and then looks it up in the keyword table. Anything that does not match ends up as kUnknownOption, so on POSIX an absolute path can never name the folder. I want a platform hook that decides whether an unmatched "/" argument is really a path. On Windows it defaults to false. On POSIX it returns true when the key part (the text before any "=") has a second "/", since no option key holds one, or when the whole argument names an existing folder. The lookup then has to work on an upper-cased copy of the key. That way a path that is routed into RootPath keeps its original case, and the in-place upper-casing happens only once I know the argument is an option. Keywords are still matched first, so a folder whose name equals a keyword still parses as that keyword.

The tests drive FakePlatform, so it needs its own override. I also give it a slash_paths switch, off by default, so the existing Windows-style tests keep their meaning. When the switch is on, the override mirrors the POSIX rule using the fake DirectoryExists. Tests should check several things. A lower-case multi-segment path is stored unchanged in RootPath. A single-segment existing folder counts as a path. An unknown single-segment name that is not a folder is still reported as a bad option. A real keyword still wins. With slash_paths off, nothing changes.